Loading the eleven session settings costs one database round trip per key. On a slow or remote link this delays login, which already makes its own trip for the server time. The settings should load together in as few trips as the engine allows, and should be able to travel with login's other reads.

Today loadSettings loops over settingsKeys() and calls readSetting for each key, so it makes eleven separate queries against sys by bianlming. Each value read goes into the session value of the same name. The cost is latency, not work on the server, and login pays it right after serverTime's own trip. DbSession::runBatch already exists for sending several statements at once. I want to split the settings load in two: one function builds the statements, and another takes the answers starting at a given index. That way login can put "select getdate()" at index 0 and the settings after it, and read the settings from index 1. loadSettings itself becomes a batch that starts at 0.

I am not changing readSetting. Its behaviour for a missing row probably needs matching: I will map a null or absent shuoz to an empty string, which is likely what readSetting returns, but I should confirm that. A test should check that every key lands in the right session value even when it is shifted by an offset, and that a missing row gives an empty string.